Checking whether an integer appears in a list of values, which is what most `enum` checks ask, costs far more than it should. Each candidate goes through the general equality walk, and for longer lists the integer is hashed like any other value. Schemas with large integer enums, and repeated checks against them, therefore pay heavily for a question that usually reduces to matching short digit strings. Integer lookups should be close to a single step, while keeping the same answers: the first equal position, `-0`, `1.0` and similar forms still count as equal, and the existing work limits and accounting still apply.

Today `find_first_compared` calls `equal_walk` on every entry, each under its own `ComparisonWork` capped by what the caller has left. It adds that weight to the caller only when it reaches `read_free_below` or the walk stops. `EqualValueIndex::find_first` rules out arrays and objects by shape, then relies on the uniqueness hashes. For an integer, this means a general walk per member or a full value hash, when the usual case is comparing digit texts.

The key fact is that an integer written the way JSON writes it alone (optional `-`, then `0` or digits without a leading zero, and never `-0`) equals another such integer exactly when the two texts are equal. So for a plain integer in the linear scan, I can compare `number_text()` directly whenever the other entry is also plain. Only when the other entry is a number written some other way (`1.0`, `1e0`, `-0`) do I need `number_text_values_equal`. Non-numbers can never match. The scan keeps its structure: a fresh `ComparisonWork` per entry, a part weight plus both text lengths as the cost, the same rule for charging the caller, and a stop when the limit runs out. The numbers come from a text compare instead of a walk, but the accounting stays in the same form.

For the index, I build an open-addressed table over the plain integer texts, keyed by `short_text_hash`, sized to `bit_ceil(plain * 2)`. That keeps it at most half full, so every probe sequence ends at an empty slot. Each slot stores the position plus one, with 0 meaning empty. When a text repeats, I keep the first position, because the find must return the first equal entry. Positions of every other number go into a separate ascending list. A lookup probes once, then compares the plain integer with each of those other numbers that sits before the position found, using `json_values_equal`. This step matters: in a list like `[1.0, 1]`, the answer for `1` must be position 0. I skip building the table entirely when the list has `UINT32_MAX` entries or more, since positions are stored as 32-bit values.

I use this path only when the other numbers are few, no more than `kWorthFrom`. When a list holds many non-plain numbers, the one-by-one pass would cost more than the hashed find, so those lists keep the current behaviour. Integers in lists with no plain integers also fall through unchanged. The weight charged is one part plus the text length for hashing, and another part plus twice the length when a text compare hits. A stop during the pass over other numbers returns no match.

This fits with the enum number sets and the plain-text shortcut in `read_integer` elsewhere. Both depend on `plain_integer_text`, and the number sets on `short_text_hash` too, sitting beside `EqualValueIndex`, and I need to check that the header declaring `plain_` and `other_numbers_` matches this file.

Tests should check the following. A plain integer finds its first occurrence among duplicates. `0` matches an earlier `-0`, and `1` matches an earlier `1.0` or `1e0` before a later plain `1`. A string `"1"` never matches. Lists with more than `kWorthFrom` non-plain numbers still give correct answers. With a tight limit, both the scan and the index stop and return no match. The weight the scan adds stays below the caller's read-free threshold exactly when it did before.